The plan view works out its first drawing size from its own reading of the screen and window frame: the screen size, fixed edges, and a caption and menu height taken from the style and font. The other views get these sizes from the shared screen-metrics helper, where caption and menu heights are fixed values. So the views can disagree about the same frame. All views should size their drawings from one common set of screen and decoration sizes.

Right now CViewPlan::InitialDrawingRequest reads the size of the screen the view sits on, falling back to the primary screen and then to 1024×768. It sets edge width and height to 2. The caption height is the style's PM_TitleBarHeight, floored at 18, and the menu button height is the application font's height plus 6. All of this goes to InitialPlanDrawingSize, the screen size as a CSize and the frame sizes in CPlanFrameMetrics. The shared CScreenMetrics / GetScreenMetrics helper gives the other views a primary-screen size with fixed decoration values, so the plan view has its own copy of the same job with different answers. The simplest fix is to have the plan view copy GetScreenMetrics' fields into CPlanFrameMetrics and drop its private style, font and screen code along with those Qt includes. I don't want to move the plan view down to the fixed numbers, because the style-based heights match the running desktop better.

So GetScreenMetrics itself has to take over the style-based caption height, keeping the 18-pixel floor, and the font height plus 6 for the menu button. Its header comment should say the caption and menu heights now come from the style. One difference I accept: the helper uses the primary screen, not the screen the view is on. The no-screen fallback becomes the struct's defaults. A test should check that the plan view's request equals InitialPlanDrawingSize fed with GetScreenMetrics' values, and that the caption height never drops below 18.